Importer tests can only run under this machine's real memory and size limits, so behaviour at those limits cannot be tested reliably. The tests also have no way to check the 32-bit .npy height grid that the importer writes. Tests need to set the limits themselves and read that file back.

The test helper Import builds an argv, runs RunImport with string streams and a StreamDiagnostics, and returns the status with both outputs. Whatever limits RunImport applies come from the host, so a test cannot force a refusal or a fitted size without a huge input. RunImport now takes the limits as an argument. I give Import a limits parameter that defaults to ImportLimits(), pulling in import_elevation.h for the type, and pass it on. Existing callers stay as they are, and only tests that care about limits pass their own.

Heights now sit in 32-bit cells, and the importer writes them as a 2-D '<i4' .npy in C order. I add a small reader rather than a numpy dependency. It checks the 1.0 magic, the two-byte little-endian header length, a header ending in a newline, a data start on a multiple of 64 bytes, the descr and fortran_order keys, a two-number shape, and a data length of exactly rows times columns times four. It decodes the cells byte by byte so the result does not depend on the host's byte order, and negatives such as -1 for empty cells come back right. On any mismatch it reports a non-fatal test failure and returns an empty grid. Tests should compare the shape and every cell with the expected heights.